Drawing a floor chunk from its ground cache costs more than it should. The cached picture is drawn with the same sampler and blend states as the terrain layers, mirrored addressing with alpha blending on, even though the pass covers only the picture and the floor is opaque. On Mesa's software driver this wastes frame time. The cache pass should draw the same image more cheaply, and layer passes afterwards must behave exactly as before.

At present `drawChunkFromGroundCache` sets the cache texture on stage 0, disables stage 1 and draws the whole chunk. Sampler and blend states are left as the layer passes set them: mirrored U/V addressing with AlphaBlendEnable on. Over a chunk the cache coordinates stay within 0..1, so clamping reads the same texels mirroring does. Every floor vertex is opaque, so blending returns the source unchanged. Clamp and no blend therefore give the same picture. On Mesa's software rasteriser a clamped byte texture samples on a faster path, and with blending off the target is not read back. I will switch these three states just around the cache draw and restore mirror plus blend right after it. The alternative is having each layer pass set its own states. That spreads the change across more code and risks a layer inheriting clamp.

The existing test paints sand over rows 9 through 13. I will move it to rows 0 through 4, the first chunk row, so the chunks drawn first hold caches and the two drawn after them draw their one layer. That way a layer draw follows a cache draw and checks the restore. The test gathers the non-zero `groundCache` ids of the four chunks. For each recorded draw, it asserts clamp on both axes with blending off when stage 0 is a cache texture, and mirror with blending on otherwise.